Two test cases in the ledger table tests, hugeCellFallsBackAndReturns and exactTotalsBeyondSixtyFourBits, both build the same fixture by hand. Each sizes the grid, renumbers it, fills two debit cells and puts one credit in the third row. The duplication makes the tests harder to read and means any change to how a three-entry ledger is set up has to be made in several places. I want the shared setup expressed once, with each test supplying only its amounts. Test behaviour must stay exactly the same.

Right now hugeCellFallsBackAndReturns and exactTotalsBeyondSixtyFourBits each start the same way. They call setGridRowCount(4) and renumber(), then set ColDebit on rows 1 and 2 and ColCredit on row 3 with QStringLiteral values. The only difference is the three amount strings. That boilerplate hides what each test actually checks: exact decimal equality for 0,10 + 0,20 versus 0,30 in one, and totals beyond 64 bits in the other.

I'll add a small free function in the anonymous namespace, next to the existing helpers. It takes the LedgerTable plus three C strings, in the order debit, debit, credit, and performs exactly the same calls in the same order, so the table state each test then inspects is unchanged. I'm passing const char* and converting with QString::fromLatin1 rather than taking QStrings. That keeps the call sites compact. Every amount used here is plain ASCII digits, a comma and sometimes a leading minus, so Latin-1 conversion loses nothing. A more general helper that takes a list of rows would be over-built for this pattern, and a test fixture class would change the structure of the test object.

The two tests keep their later steps as they are. That includes the follow-up setCell(2, ColCredit, ...) in the huge-cell test, which must still run after the helper has filled the rows. Other tests with similar setup may be able to use the helper too, but that needs a look. Both tests should pass exactly as before, since the assertions are untouched.